The TextField tests are harder to read than the behaviour they check. Multibyte text is spelled as raw hex escapes, so a reader has to decode bytes to see that a case is about CJK or an umlaut. The formatter has also split several literals and cases across many lines. Shift-modified keys repeat the full three-argument form each time. I want the same cases, with the same coverage, written so each one reads at a glance: the real characters where they are valid text, and one line per case where it fits.

Today the table in KeysEditAtTheCaretByWholeCharacters and the limit test write every non-ASCII character as UTF-8 escapes, such as "ab\xE6\x97\xA5\xE6\x9C\xAC". The text they stand for is two letters followed by two CJK characters, but nothing on the page says so. Every Shift step spells out both flags, as in K(key::left, false, true), so the two boolean flags hide the intent. As a result the formatter spreads four of the table's entries over five lines each, and the point of each case is lost in punctuation.

Some splits also come from a real pitfall. A hex escape keeps consuming hex digits, so "\xA5c" or "\xFFd" would not end the escape where the author meant. That is why the code writes "ab\xE6\x97\xA5" "c" and "c\x01\xFF" "d" as adjacent literals, and clang-format then puts each piece on its own line. Once the CJK character is written directly, "ab日c" has no escape before the c and the problem goes away. The malformed-input case has to keep \xFF, because that byte is the thing under test. For it I build a std::string and append "d", which keeps the boundary explicit and the expression on one line. I will leave "x\xC3(y" and the \x01 control byte escaped too, since neither is valid text to type into a source file. The Drawing test splits its "a\xFF" case into adjacent literals the same way, so I will give it the same std::string concatenation and the two files stay consistent.

Writing characters directly relies on the source being UTF-8 and the compiler keeping those bytes in plain char literals. The Drawing tests already compare strings like "Äé 日本" and "ab日本" this way, which suggests the build handles it. I will still check the compile flags before relying on it everywhere. I will not switch to u8 literals, because under newer standards they become char8_t and would no longer compare with std::string.

For the Shift steps I will add a small helper beside K and T that returns K(c, false, true). It makes "shift+left" and "shift+home" say what they do. I prefer it to a named-argument struct or extra overloads, because the table only ever needs the Shift-alone combination, and one line keeps the helper as light as the others. Command combinations stay as K('a', true).

I will also shorten the caret case. It currently types into "b edit n .mov" after two right-arrows. The behaviour it pins, moving by a character from Home and inserting at the caret, is just as clear with "ab.mov", one right-arrow, and "aXb.mov" as the result. The other cases keep their inputs, expected text and expected selection; only how they are spelled changes. That includes the code-point selection over "xü日", typing € over a selection, the six-byte and three-character limits, and pasted text cut at a character boundary.

Success means every test still passes unchanged in meaning. Each expected string must decode to exactly the bytes it replaces. In particular, "ab日" must still be five bytes, one short of the 6-byte limit, and "xyüü" must still be six bytes so that text().size() stays 6. A mismatch in source encoding would show up there first, so those assertions are the ones to watch when the build runs.